The fault-injection test runs a whole purge and fails each host file call in turn, then stops the run at each call. Its tree has no extended attribute on TALVERIN.DAT, so the calls that carry attributes over to the new file are never failed or cut short. Those calls need the same coverage as the others: a failing or interrupted attribute call must still leave the data file old or complete, lose nothing, and leave no descriptor open. The test should also check that the attribute reaches the work file before that file is synced.

Today ContentsOf takes the standard contents and only sets lowerCaseNames. The reference run therefore has no attribute calls, and the loop that fails each call in turn only covers the other kinds. The header comment lists what the run has: several entries dropped, an old BAK and TMP, and a log. Attribute handling on the real host is now more code (listing, getting, setting), and none of it is exercised here. The test tree can now carry dataAttributes, which it sets on TALVERIN.DAT with lsetxattr on POSIX. So I give ContentsOf a single user attribute, "user.bbs" with the value "node 1". A user-namespace attribute needs no root, so every variant can run it. I add it to the header comment's list.

In UninterruptedRunPurgesAsTheModelSays, I already find the last Sync and the last Rename touching TALVERIN.TMP, and the last SyncDirectory, then check their order. I add the same search for a SetAttribute call whose detail names the work file. On POSIX that call must exist and must come before the sync. If it came after, the attribute would not be made durable together with the contents.

On Windows the tree sets no attributes, since the setup code is POSIX-only. There I skip the check and cast the variable to void so the build stays clean. Where SetAttribute's detail holds the path is probably the same as for Sync, so matching on "TALVERIN.TMP" after upper-casing should still work. The failure-per-call tests then pick up the new calls on their own from the reference call count.